The number-properties board is one large form that carries every control and every rule itself. It holds the cube and the five purple squares with their red crosses, the six property checkboxes and their found count, and the typed answer box with its erase button, all side by side with their colours, geometry and styles. This is hard to read and hard to change safely. I want each of these three areas to become its own self-contained piece that the form uses. The behaviour children see, and the keyboard and mouse rules, must stay exactly as they are.

Right now NumberPropForm exposes its controls as public members that the tests reach into directly: puzzle_square, Big_red_X, property_boxes, answer_textbox and erase_command, plus a propertiesFound() accessor that reads properties_found_. The implementation file is full of the constants for these controls. There are the cube and square colours, kSquareTop, kSquareWidth, kSquareHeight and kSquareLefts, the box captions and object names, kCompositeBox, the red styles for a wrong box or a wrong typed answer, kMaxAnswerDigits and a setColours helper. All of it sits next to the riddle loading, the definitions text and the combat logic.

I want three collaborators, one for each area. The choice squares own the cube, the five squares and their crosses. The property boxes own the six checkboxes and the count of properties found. The typed answer entry owns the text box and the erase command. The form includes their headers and hands out references to them through squares(), boxes() and typedEntry(). The layout constants and styles move with the piece that uses them. That lets the form's .cpp drop its QApplication and QFrame includes, and probably the riddle_panel include, since kCube came from RiddlePanel::kCube. The header drops its QCheckBox and QLineEdit forward declarations and QPointer. I considered keeping thin forwarding members on the form so the tests need not change. I'd rather not. It keeps two names for one thing and hides where the state lives. The tests change mechanically instead: s->puzzle_square becomes s->squares().puzzle_square, and s->propertiesFound() becomes s->boxes().found().

Some form-level statics go while I'm in here. combatLevel is only a helper the form uses, so it moves into the .cpp's anonymous namespace, and a comment saying combat is played on levels 4, 6, 8 and 9 goes next to it. riddleFontSize was only a pass-through to RiddlePanel::fontSize, so it goes, and any caller should use RiddlePanel directly. I still need to check other callers of both before removing them.

The risky part is behaviour that crosses the boundaries, the focus rules in particular. The keyboard tests pin down several of them. The first square has the focus when the squares open. Left arrow stops at square 1 and Right walks forward. ODD has the focus when the boxes open. Enter on a focused box ticks nothing and leaves the found count at 0, while Space ticks it. After a wrong box the focus stays on one of the property boxes, and the digit keys still tick. Typing a digit while the erase command has the focus sends it back into the answer box and appends the digit. A combat holder's key puts the focus on square 1. The form's key handling has to keep reaching into the pieces for these, so the pieces must expose their widgets in order, as the tests use them.

The object names matter too. Tests find boxes by names such as "odd_checkbox", and they check "score_label", "instruction_label" and "correct_image". The box names have to travel with the checkboxes unchanged. Score halving on repeated wrong squares, where the score goes from 50 to 25, depends on the form's game state rather than the squares. Only the red cross visibility and the hand pointer move into ChoiceSquares.

For tests, the existing keyboard and form suites already cover the rules. I'll update every access path in them and make sure they still pass unchanged in substance. That includes the std::find over boxes().property_boxes, which checks that focus stays among the boxes. Where more than these two suites reach into the form, the same renames apply. I should grep for remaining uses of the old members and of propertiesFound before building.